The renderer keeps its own copies of the shadow and guide colours, separate from the scene. Every place that changes a colour has to remember to push it to the renderer, or the drawing goes stale. The renderer should always draw with the scene's current colours.

Today Renderer holds shadowDrawColor_ and guideDrawColor_ and draws with them through glColor4fv. The only way they change is SetShadowDrawColor or SetGuideDrawColor. So ShadowDialog::OnColour, PreferencesDialog::OnBackgroundColour, RestoreEdit and ResetSceneSettings each write the scene and then copy the colour into the renderer. That is why the shadow dialog and the preferences dialog need a Renderer& at all. Any path that sets scene.shadow.color or scene.guideColor without that copy, such as possibly loading a file, leaves the picture showing an old colour.

I will have DrawHighlightBox and the shadow pass read scene_.guideColor and scene_.shadow.color directly. Both are drawn opaque with an alpha of 1.0, since the cached arrays always held alpha 1 and a scene file's alpha should not leak into the shadow. With the setters and cached arrays gone, the Renderer parameter can come out of ShadowDialog, PreferencesDialog, RestoreEdit, ResetSceneSettings and StartView, along with the renderer header in both dialog headers. Every caller that constructs these or calls them still needs updating. A test should change the scene colour alone and check that the next frame draws with it.